Three problems in the event handle's receive path need fixing. First, a UDP event server treats its own socket as a listener and tries to accept on it, so every datagram fails and, left queued, ends every later wait at once. It should instead receive events from every sender. Second, a UDP client that receives a datagram from some other sender sends its later events to that sender rather than to its peer. Third, a peer that sends a few bytes now and then can hold the poll, and every other peer, indefinitely. The handle's io_timeout should bound the whole event.

Today is_listener treats the first connection as a listener whenever its endpoint is a server. For a UDP server that means accept is attempted on a datagram socket. That fails for each datagram, and because the datagram stays queued, the socket stays readable and every later wait returns immediately. I'm adding a check that the protocol is a stream through net::is_stream. The datagram socket then falls through to receive_event like any other connection, and a stray datagram that is no event is reported as an error and passed over.

receive_event calls kuv_xapi_kuvnet_rx_data_fill. That receive makes the sender the endpoint's selected peer address, which is wrong for a UDP client that should only ever talk to its peer. I could change the endpoint layer, but other users of a plain endpoint probably rely on that behaviour. So I save peer_address.selected before the receive and put it back afterwards. I only do this for a UDP non-server with a selected peer that isn't the unix_address slot.

For the trickle problem I switch to net::receive_whole_message with handle->io_timeout. The assembler then holds one deadline for the whole message, so a peer dripping bytes inside each per-wait timeout still runs out of time. This needs packet_internal.h included.

Tests should cover three things. A UDP server must receive a client's event despite a stray datagram, logging exactly one error. A UDP client must still reach its original receiver after a stray datagram and another sender's event. A byte-at-a-time sender must be dropped while other peers are still served.